restic gets killed as Unreachable after a few connection errors spread over a long run, even when each error was retried successfully in between. Servers also cannot pass extra restic options or environment. The restore code's include-pattern escaping should become a shared helper that other code can reuse.

Right now run_restic counts every connection error seen on stderr over the whole run. Once the count reaches connect_error_limit, it sends SIGTERM and marks the result Unreachable. On a long backup, occasional transient errors that restic recovers from still add up and kill a healthy run. What I want is a run of consecutive errors. Any stderr line that is not a connect error resets the counter. Any stdout line resets it too, unless it is a JSON progress report (message_type "status"), since those keep arriving while restic is stuck retrying. I need to update the header comment in the same way. A test should show that interleaved errors with other output in between no longer trigger the kill, and that errors in a row still do.

I also want the server's own options and environment files, handled through server_env.h, added to restic's argv before ARGS and to its env. The header comment should say so. The restore code has a private restic_pattern that escapes "*?[]\\". I'm moving it here as restic_include_pattern so it can be shared, and the restore call site switches to the new name. A small test should check that each special character is escaped and that plain paths pass through unchanged.